The server spends more per connection than it needs to. Each handshake read, each wait for the first frame and each upstream connect carries its own timeout wrapper. Every accepted connection also builds its "address:port" text even when debug logging is off and that text is never printed. The deadlines should stay as they are: a handshake still ends at its deadline, an authenticated connection still waits for its first frame only until the idle limit, and an upstream connect still gives up after its limit. The cost should come down, and nothing visible to clients should change.

Today `serveConnection` reads the handshake in a loop, and each read goes through `readBefore` with the connection's deadline. After the accept packet it waits for the Connect frame the same way, with `idleDeadline`. `serveTcp` wraps each upstream `async_connect` in `withTimeout` and turns an empty outcome into `timed_out`. At the top of `serveConnection`, `peer` is built from the remote endpoint with string concatenation, and it is passed down only to feed log lines. Most of those lines are Debug.

The waits themselves are correct. The problem is what they cost. Each read re-arms a deadline around a single operation, which probably means a fresh timer and a race between two operations on every loop turn, even though the deadline is fixed for the whole phase. One timer per phase is enough, armed once, that stops the socket when it fires. I plan to use a `SocketDeadline` on the socket: arm it with `deadline` for the handshake, then re-arm it with `idleDeadline` for the Connect frame. The reads become plain `async_read_some`. A small `readInPhase` turns `operation_aborted` into `timed_out`, but only when `phase.expired()` says the deadline really passed. Any other abort stays an abort. For the connects I switch to `connectWithin`, the helper the client and the core's dial also move to, so all three places give up the same way. I keep `readBefore` where it is, since other code may still call it; that needs a look before I could drop it.

I pick a deadline per phase and not a per-read wrapper because the code already thinks in phases. There is one fixed `deadline` for the handshake and one fixed `idleDeadline` for the first frame. A per-read timer only repeats the same deadline.

The risky part is making sure the phase timer never stops a read that belongs to something else. On refusal, `drainUntil` runs under its own deadline, so I must cancel the phase before it. Otherwise the armed timer could abort the drain early and change when the FIN goes out, and that close time must say nothing about what failed. When a valid Connect frame arrives, I cancel the phase before `serveUdp` or `serveTcp`, so the idle deadline of the first-frame wait cannot cut a live stream. On the path where the first frame is malformed or a Fin, `sendFinAndClose` runs while the phase is still armed. I need to check that it does not depend on reads that the idle timer could abort. A read error while waiting for Connect still just closes the socket.

For logging, `serveTcp` takes the `tcp::endpoint` instead of a string, and `peerText` formats it only when needed. I wrap each Debug line in `shared.logs(LogLevel::Debug)` so the text is never built when it would be dropped. The Info line for a failed upstream and the Warning for a malformed first frame stay unguarded, because those levels are usually enabled and both are rare.

The test for `connectWithin` has to pin down both sides. A connect the listener never answers (a backlog-0 listener with its queue already full) ends with `timed_out` close to its limit, not much earlier and not at the kernel's own retry time. A connect that is answered returns no error well within a long limit, so the timer never fired. On the server side, the end-to-end tests still need to show that pooled connections waiting for their Connect frame and streams that start right after it are not cut by a leftover deadline.